OPC DA clients that browse the address space, read item properties, use the DA 3.0 item-ID read/write, or issue asynchronous reads, writes and refreshes on a group get E_NOINTERFACE today. The server and group objects only answer the sync and state interfaces. The interface identifiers exist, but nothing declares the interfaces themselves. The server should expose browsing (DA 2.0 and 3.0), item properties and item IO, and groups should support IOPCAsyncIO2 and IOPCAsyncIO3, so that standard DA clients and test tools can browse tags and do asynchronous IO against our server.

Right now this header declares the DA and Common interfaces we implement, but for the browse, item-properties, item-IO and asynchronous interfaces it only has bare constexpr IIDs (IID_IOPCBrowseServerAddressSpace, IID_IOPCItemProperties, IID_IOPCAsyncIO2, IID_IOPCBrowse, IID_IOPCItemIO, IID_IOPCAsyncIO3). Its comment says the server and group objects refuse them until that server exists. The server's interface table lists only IOPCServer, IOPCCommon and IConnectionPointContainer. The group's table has the item-management, deadband, sync and state interfaces, but no async ones. A client asking for any of the others fails at QueryInterface.

To implement them, I first need real abstract classes here, in the specification's method order, so that the vtable slots match what clients call. That is also why each one uses ZORVU_OPC_IID like the other declared interfaces instead of a loose IID constant. ComEntry<Impl, I> probably depends on the class carrying its IID. I keep the same GUID values and drop the standalone constants. Anything that still names IID_IOPCBrowse and the like needs a look and should switch to the class's IID. The header comment that points these interfaces at "their server" is no longer true, so it shrinks to the HDA reference.

The browse enumerations need spec values and a 32-bit underlying type: OPCNAMESPACETYPE, OPCBROWSEDIRECTION, OPCBROWSETYPE and OPCBROWSEFILTER, all starting at 1, plus OPC_BROWSE_HASCHILDREN = 1 and OPC_BROWSE_ISITEM = 2. Their width matters because these enums pass by value through the vtable and sit inside records. IOPCAsyncIO3 derives from IOPCAsyncIO2, matching the IDL, so its three methods (ReadMaxAge, WriteVQT, RefreshMaxAge) follow the six inherited ones.

That inheritance creates an overload question in the group. TGroupImpl already has IOPCSyncIO2's ReadMaxAge and WriteVQT. The async versions take a transaction ID and a cancel-ID pointer, so their signatures differ and both sets can be overridden side by side. The same holds for Read and Write against IOPCSyncIO. I must make sure the parameter lists really differ, or the compiler merges them. OPCITEMPROPERTIES, OPCBROWSEELEMENT and OPCITEMVQT have to be declared earlier in this header for the new methods to compile, and probably already are.

Beyond the declarations, the group adds IOPCAsyncIO3 to its TComImpl base list and its interface table, with IOPCAsyncIO2 resolving through the same object. It gains a task queue (TAsyncTask from AsyncTasks.h), and SendDataChange is generalised so that a max-age refresh picks values per item by age. The destructor has to finish in-flight write threads without callbacks and mark queued tasks as deleted and cancelled, because they may still be posted to the loop. FindItemOrNull lets async code report per-item errors without exceptions. On the server side, the table gains IOPCItemIO, IOPCBrowse, IOPCItemProperties, IOPCBrowseServerAddressSpace and the HDA interfaces, and Initialize adds an HDA connection point.

Tests should pin down four things. First, QueryInterface succeeds for every new IID on server and group, and IOPCAsyncIO2 and IOPCAsyncIO3 return the same pointer. Second, a static check confirms the enum values and sizes. Third, an async Read, Write and Refresh2 each deliver the matching callback with the right transaction ID, and Cancel2 suppresses one. Fourth, destroying a group with queued or running tasks issues no callback and does not crash.